Several source and test files shorten the control-name namespace to a one-letter alias, `n`. In the tile-building code that same letter is also the loop counter, so `n::kTilePrefix` sits beside an integer `n` and reads as if it used the counter. The control names should be spelled out as `names::` everywhere, including the Qt menu tests, so readers can tell at a glance which `n` is meant. Behaviour must not change.

Each affected file declares `namespace n = names;`, either inside `velquist` or inside the anonymous namespace of a test, and then writes `n::kStart`, `n::kLinkShop` and so on. The problem is clearest in `AddTiles`, where `for (int n = 1; ...)` runs alongside `n::kTilePrefix`, `n::kTileLabelPrefix` and `n::kTileCheckPrefix`. I believe name lookup before `::` only looks at namespaces and types, so this probably compiles and works, but it is a trap for readers and for any later edit. Renaming the loop counter would fix only that one spot. A longer alias would still be an extra name to learn. Dropping the alias and writing `names::` fully is the plainest fix, and it makes every file look the same.

In this menu test file that means deleting the alias and spelling out the focus list in `ShortcutsWorkFromAnyControlOfTheMainWindow` and the two link lookups. The same rewrite goes through the tile and training-menu builders, `ResolveMainControls`, `BindMainWindow` and the robustness tests. Some longer lines will need rewrapping. I still need to search the whole project for any other `n::` use or alias declaration, since deleting an alias in one file must not break another that relied on it, for example through a header. No new test is needed: the existing suites should build and pass unchanged, and that is what confirms the change is purely textual.